Account.inf has no way to record that an account signs in with OAuth 2.0 instead of a password. POP3 and IMAP4 accounts at providers that want OAuth need the file to say so, with the refresh token kept in the password slot. Files written earlier, which lack the marker, must still mean password sign-in. The writer's byte layout test should cover this case too.

Today the layout test in this file builds an AccountRecord from each row and checks the exact bytes the writer produces. It also compares records field by field in ExpectSameRecord. The record is gaining a signIn field, and the writer will emit a "SignIn=OAuth2" line only when UsesOAuthSignIn holds. That line goes after the Push, MarkReadOnServer and Secret switches and just before "Password=". So the test needs a matching column in its row struct, defaulting to an empty string so the existing rows keep their meaning. It also needs the assignment into rec and a comparison in ExpectSameRecord, so that a round trip that drops the field fails.

The new row is the one to pin down. It has TLS security, Push on and signIn set to OAuth2, with a refresh token as the password. The expected bytes are Security, Push and then the SignIn line, with the token protected in the Password line after it. That fixes the position of the new line relative to its neighbours. The existing rows, left with an empty signIn, check that nothing is written when the field is absent. Keeping the value as a plain string rather than a bool follows how the other switches are stored.